The backgrounds are being repainted with brighter, more saturated colours: summer fields, a bluer sea, and coloured machinery and hull plates. Against these, two sprites now get lost. The wall blocks blend into whatever backdrop they cross. The small lilac scout, with its gunmetal canopy, disappears against lit farmland. Both need to read clearly against the new, livelier backgrounds while keeping their current shapes and their sense of being lit from the upper left.

Today WallBlock picks its level from a Climb table for the five outer rings: 1.2 at the very edge, rising to 3.4. Inside, the face sits at 3.9 plus 0.5 times a lit term, which runs from +0.5 at the upper left to -0.5 at the lower right. The rims facing the light get another 0.2. Because the rim and the face are both mid-tones of the stone ramp, a wall over a bright or middling backdrop has no part that contrasts with it. I want to spread the two apart. The outermost rim goes darker, starting at 0.6 instead of 1.2, and the face goes lighter, 4.2 plus 0.6 times lit. That way, whatever the backdrop, either the dark rim or the bright face stands clear of it. I keep the 0.2 boost for lit rims.

I need to check the bounds. lo is capped at 4 and lo+1 indexes Shade, so a face level above 5 would just extrapolate in Mix. At the upper left the face reaches about 4.5, still under 5, and at the lower right it drops to about 3.9.

Scout currently uses MakeRamp(0x9870B8) for the hull and Gunmetal for the canopy. Over the new green and wheat fields, its mid-dark top sinks in. I'll lighten the hull to 0xB48CDC and swap Gunmetal for a pale blue-grey ramp. I'll pass the same 1.0 and 1.4 extra arguments to MakeRamp for both, which I take to brighten the upper end, so the flier keeps a bright top. The yellow lights and the outline stay as they are. A good test would be a visual check of both sprites over each stage's tiles, plus an assertion that the wall's face and rim levels stay within the Shade ramp.